When JACK's shared data holds a lock that a crashed client left behind, starting the sound systems hangs for good. Today that can stall the program, and the test suite, at the first call that lists devices. The engine should give a sound system that never answers a few seconds, then give it up for the run, and still offer the other systems' devices and "No sound". The real-device test should prove this. It should show that a tone still reaches the ALSA file device while JACK is stuck on such a lock, and that JACK alone is reported as unanswered.

The PortAudio device test has one body. It writes an ALSA configuration whose file plug-in records what the device receives. It points ALSA_CONFIG_PATH at that configuration, finds the device by name and plays a tone. Then it compares every sample read back, and it skips when PortAudio offers no ALSA device. The engine now starts PortAudio on a probe thread and waits for it only a bounded time. It also respects ZELMAR_SOUND_DEVICES=none, which every test probably runs with so that no test asks the machine's sound systems. This file is the exception, so the body has to unset that variable right after setting ALSA_CONFIG_PATH, before the engine first looks at the sound system. Otherwise it would only ever see "No sound" and skip.

To cover the stale-lock case I turn the body into a plain function and call it from two tests. The existing test keeps its name and behaviour. The new test checks UnderStaleJackLock() and, when it is not set, returns RunThisTestUnderStaleJackLock(), both from the shared tests/support/StaleJackLock.h. Running the scenario apart probably matters because the engine asks the sound systems only once per run. A JACK given up in one process would leak into any later test in the same process, so the lock has to be in place before the first ask. Under the lock, the same tone must arrive intact. UnansweredSoundSystems() must then equal exactly {"JACK"}. That pins down that JACK was given up and that ALSA and OSS were not dropped with it.

Edge cases remain. If no ALSA device is found, the shared body returns early. In the new test, the JACK expectation would then still run, and it still needs a look whether that holds on such machines. The new test leans on the engine's bound, so a stale lock that defeats it would show up as a hang rather than a failure.